With -r the lister should read ZIP64 archives. Today an entry whose sizes live in the ZIP64 extra field is listed with the 0xFFFFFFFF marker in place of its real size, because the thousands formatter only takes 32-bit values. The listing and the list file should show the true sizes.

This header declares FormatThousands over a uint32_t and sizes ThousandsCapacity for the longest 32-bit value, "4,294,967,295", plus its zero byte: 14 bytes. The listing row passes record.compressedSize and record.uncompressedSize straight in. Once a ZIP64 record holds 0xFFFFFFFF there and keeps the real sizes in its extra field, the formatter has to take 64-bit values. So I widen the parameter to uint64_t and raise the capacity to 27 bytes, enough for "18,446,744,073,709,551,615" and its zero byte. I also change the comment to refer to ThousandsCapacity rather than a literal 14, so it cannot drift again.

The definition of FormatThousands needs the same signature change. Its reversed buffer is already sized by ThousandsCapacity, so it grows with the constant. Callers have to pass the Zip64ValuesOf values rather than the header fields. A test should format UINT64_MAX with separators and check it fits exactly, and should list a ZIP64 entry larger than 4 GiB.